When several filesystems are mounted on the same directory, the lookup of the mount that holds a path can return a covered mount instead of the one actually visible there. That gives the wrong filesystem type and kind (for example local vs. network). It should return the top mount of the stack.

Today TKvMount records only the mount point, type, source and kind. MountOf picks the mount whose point is the longest component-wise prefix of the path. When several mounts share that point, the only tie-breaker it has is their order in /proc/self/mountinfo. The header comment says that order is the order the mounts were made, but I don't want to rely on that. Mounts that are moved or propagated can probably show up out of stacking order. So I'll parse the first two mountinfo fields, the mount id and the parent id, with std::from_chars into new Id and ParentId members, and skip any line where either does not begin with a number. I'll also drop the ordering claim from the comment.

Picking the highest Id is tempting, but ids can be reused, so the stacking relation should come from the parent links instead. The top mount is the one on that point that no other mount on the same point names as its parent. I still need to check how that behaves with odd or cyclic parent ids, such as a root whose parent lies outside the namespace.

Because operator== is defaulted, the new fields take part in comparisons, so existing tests that build expected TKvMount values need ids. New tests should cover stacked mounts listed out of order, parsing of the ids, and skipping a line with a non-numeric id.